Downscaling an image builds two separate descriptions of the same column windows. One is a flat list of per-cell weights that only the partly-transparent path uses. The other is the span list the column pass reads. This duplicates setup work and memory on every call, and the two copies could drift apart. Also, when sums fit in 32 bits, the column pass still handles each cell channel by channel instead of all four at once. I want one column description shared by both paths and a faster 32-bit column pass, with output unchanged pixel for pixel.

`ResampleWith` computes `Windows(sh, dh)` for rows, then `ColumnTaps cols(sw, dw)`, then `Spans<Sum>(sw, dw)`. `ColumnTaps` calls `Windows(sw, dw)` again and expands each window into a tap of first, count and offset, plus a weights vector. That vector stores `wFirst`, then `dw` for each interior cell, then `wLast` when the window spans more than one cell. Only the `mixed` branch reads it. There it sums `hidden` over the tap's cells and adds up the width of the transparent cells in each row. The span list already holds the same facts: first, last, `wFirst`, `wLast`, with interior cells at full width. So the tap list is a second copy that costs a reserve of roughly `sw + 2*dw` words on every call.

My plan is to drop `ColumnTaps` and have the `mixed` branch take `spans[i]` directly. It loops `x` from `span.first` to `span.last` inclusive, indexes `hidden[x]` and `source.Row(r)[x]` directly, and works out the weight of a transparent cell as `wFirst` at the first cell, `wLast` at the last, and `Sum(dw)` between. I could keep the weights table and feed the span pass from it instead. But the span layout is what the hot column pass already uses, and a per-cell weight table only makes sense if weights vary freely, which they don't. Computing the weight inline costs two compares per cell, and only on the rare mixed path.

The single-cell window needs care. The comment on `Span` says such a window has `last == first` and `wLast == 0`. Because my conditional tests `x == first` before `x == last`, the one cell gets `wFirst`, which matches the old tap. That holds only if `Spans` gives the same `wFirst` as `Windows` for these windows. I still need to check that in `Spans`. Width accumulates in `std::uint64_t`, and the weight comes in as `Sum`, so no narrowing happens there.

For speed, I'll add a non-template `SumSpans` overload for `std::uint32_t`, under `__GNUC__`, that treats a cell's four channels as one 16-byte vector. Loads and stores go through `std::memcpy` so the column buffer needs no extra alignment. I need to confirm `<cstring>` is included. Since the existing `SumSpans` is a template, overload resolution should pick the exact-match non-template overload when `Sum` is `uint32_t`. When `Sum` is wider, the generic version stays. The vector math multiplies a vector by a scalar and adds vectors. Unsigned 32-bit lanes wrap exactly like the scalar code, so results should be bit-identical even if an intermediate overflows. I'll keep the order of terms the same: first times `wFirst`, plus last times `wLast`, plus the interior sum times `inside`. When first equals last, the interior loop does nothing and `wLast` is 0, which matches the scalar version.

Nothing outside this function should need to change, but I'll look for other users of `ColumnTaps` before deleting it. Compilers other than GCC and Clang simply keep the template path.

A test should compare output against reference results. It should cover images with mixed transparent and opaque pixels, so the fill-colour branch runs, at ratios that are not integers. It should include upscaling or near-equal sizes that produce single-cell windows. It should also cover sizes small enough that `Sum` is 32-bit and sizes large enough that it isn't, so both `SumSpans` paths are checked against the same expected pixels.